The test that checks each instruction set's batch rules against the scalar rules keeps its own list of effects. Each entry is tied to a slot in one shared rules table, and the magnet surface probe and the cosine tangent variant are hard-coded in this file. Effects are moving to rule records that may carry their own lanes, so this list will drift, and an effect with lanes can be left out without anyone noticing. The test should cover every effect that has lanes, on every set the processor runs. Per-effect probe setups should live with each effect's tests, and an effect with lanes but no agreement setup should fail loudly.

Today the test loops over a local kSets array and asks batchRulesFor(set) for a BatchRules table. It then walks kRows. Each row names an effect, a tangent flag and a lambda that calls agree<E> with a member pointer such as &BatchRules::cosine. agree builds a Boundary<E>, randomizes the parameters through params.calls, and runs the table's rule on fx.pass over Vec3 arrays, curves with lengths, and particle records, both in place and copied. It compares every result with fx.movePoint. The Probe struct carries the magnet's reach and edit hooks. The tangent is forced through a special case for "use tan [b]" inside randomizeParameters.

The cause is that effects no longer supply movePoint and movePoints as members, and there is no single BatchRules table any more. An effect holds a rule record in `rule`. The scalar reference is the free movePoint(rule, p). When kHasLanes is set for the record's type, kLanesOf<Rule> gives a BatchRule per set through forSet, and kLanes picks the widest set the processor runs. The member pointers, fx.pass and fx.movePoint have nothing left to point at.

I could keep a hand list and just swap each member pointer for kLanesOf<GenericX's rule>. That keeps the drift problem, though, and keeps effect-specific knowledge here. Instead I'll iterate through the shared effect harness, forEachEffect, which probably lists every effect once with its index and name. `if constexpr (HasLanes<Rule>)` skips records that have no lanes. Each effect's own test file registers its agreement runs, each with a variant suffix, an edit hook and a reach hook. agree<E> then takes the lanes and one run. The magnet surface setup moves next to the magnet's tests. The cosine tangent variant probably becomes a run whose edit sets the tangent flag, so randomizeParameters loses its tangent argument and its special case. Parameters are now read through params.registrations() rather than the calls member.

Now the edge cases. forSet returns null when the library lacks a set, as 32-bit builds lack AVX-512, or when the processor cannot run it. The loop over runs stops on a null lanes pointer rather than calling it. An effect with lanes but no registered expectations trips an ASSERT_TRUE that names the effect, rather than passing with nothing checked. Each run reseeds std::mt19937 with 2024, so a variant's results don't depend on the runs before it. The printed label is the name plus the variant, and the column widens from 20 to 30 to fit.

The rest of agree keeps its shape: twelve rounds, round % 4 choosing plain arrays, curves with lengths, or particles in place or copied. The aux0 index and the 0x7FC00001 NaN-pattern aux1 still have to come through untouched. The reference is now movePoint(fx.rule, in[i]), and lanesOnSet is called on fx.rule. The reach hook still receives the updated effect, so it can read things like the magnet's radius. The math loop peer list elsewhere now names Translate, Scale, Rotate and TranslateFromSpline with no math rule, which suggests that harness also expects every effect to have an entry.

The test should still require every float to be bit-identical to the scalar reference, on each available set and for each registered variant. Curve segment lengths must match updateLengths, with 0.0001 where the distance is zero. A missing registration must fail rather than skip.